The watch plot tests have grown past what they need to be. Several step rows check the same rounding rule more than once. Some cases check trace details that the paint-level tests already exercise. One case paints ten thousand readings and then scans every pixel of the result. The suite should keep one case for each distinct behaviour: round tick steps, tick labels, thinning to pixel columns, and what a paint leaves in the image. The goal is a suite that is shorter to read and quicker to run, while every remaining case still guards something real.

The rough-to-round step table currently has rows for 0.7, 1.0, 1.001, 2.0 and 2.1, followed by 5.5, 0.013 and 300. Most of the low rows test the same thing: a value at a step stays there, and a value just past it moves up to the next one. I'll keep "two" as the on-step case and "just above one" as the just-past case. I'll also keep "above five" for the jump to ten, plus "hundredths" and "hundreds" for scale. Together these cover each branch of the rule without repeating any. The label table has "tenths through zero", "millions" and "no room". I'll drop "millions", because the remaining rows already show negative labels, zero and an empty range.

traceRuns builds a CPlotTrace from a pattern and compares the counts from Runs(), then checks that Thinned() is false. traceMapsTimeAndValue checks that one sample lands at a computed QPointF. Both reach into the trace's internal shape. The gap data-driven test paints patterns with failures and checks that columns stay free, which probably covers the same run splitting from the outside. The thinning test with ten thousand readings in 100 columns still exercises Build and Points. So I'll remove both trace-level tests. The file's header comment mentions "the trace's runs", and that phrase has to go so the comment matches what the file still tests.

spikeSurvivesThinning is the expensive one. It builds a 10000-character pattern with a single spike and paints it at 10000 readings. It then calls lineHeight, which visits every pixel of the image through QImage::pixel and compares the result against IMAGE_HEIGHT / 2. Once that test is gone, lineHeight has no callers. I'll delete the helper together with it. lineColumns, lineWidth and isLineColor stay, because the remaining paint tests use them.

paintsWithoutLog paints with a null log and expects widestGap to be -1. This does drop the only explicit check that a panel with no log attached paints without a trace. I should look at whether the panel tests or the other paint cases still paint before a log exists. If nothing does, that case is worth keeping after all, or moving somewhere it is not redundant. The spike case is similar. It is the one place that asserts thinning keeps extremes, and the column-count thinning test may not pin that down. Before I drop it for good, I'll check whether the "at most four points a column" test keeps a column's minimum and maximum.

Nothing in production code changes here. The panel tests are being consolidated in the same spirit. The per-button table is folded into a loop that checks icons, and the interval limits are compared as one list. So this file should follow the same pattern of fewer, denser checks instead of adding new helpers. The data-driven structure stays the same: QTest::addColumn, newRow and QFETCH are used just as before, only with fewer rows.

After the trim, the suite should still pin down a few things. The tick step rounding has to hold for each boundary kind: on a step, just past a step, the jump to the next decade, and both small and large magnitudes. Labels have to stay correct through zero and stay empty when there is no room. Thinning has to cap points per column. Gaps have to leave columns free. A half-length log has to draw about half the width, within the existing tolerance of 8. The remaining step rows need to be unambiguous, and all of them must still pass against the current rounding code.